The soak tests run the demos for a minute in CI and for ten minutes in the long runs. They check exit status, counters and leaks inside the emulated machine. They never check whether the host process itself keeps growing. Anything kept per call, per frame or per event can go unnoticed until a run of hours runs out of memory. One example is a driver call log that records every call. The soaks should fail when the host's resident memory grows materially over a run, once the program's start-up loading is done. A run too short to judge should also fail rather than pass.

The soak header only reads SOAK_SECONDS today. It returns 60 unless the variable holds a value of at least 10. Nothing in it looks at the host process. The harness does report leaks inside the machine, but a host-side container that grows with every driver call or frame goes through unchecked. The driver host's call log is one such case: it keeps every call in a vector, and the host change bounds it to the latest kKeptCalls.

I'll read resident memory from the second field of /proc/self/statm and multiply it by the page size. A sampling thread records it every 20 ms of host time while the run executes. Comparing one reading before the run with one after would not work, for two reasons. The program loads pictures, models and sounds early on, and the end of a run may free the machine. So the baseline is the sample at a tenth of the run. For short runs it moves later, to the share 30.0 / seconds, so it lands at about 30 virtual seconds into the run. The end value is the median of the last tenth of samples, found with nth_element, which tolerates single spikes. The allowed growth is 1 MiB. A jthread declared as the last member starts after the vector exists and is destroyed before it. A mutex guards the vector. growth() stops and joins the thread first, so the caller should call it immediately after run returns.

Edge cases: with fewer than 10 samples growth() returns INT64_MAX, so a check that cannot judge fails. The baseline index is clamped to the last sample. The baseline is placed in host-sample terms, so it assumes virtual time runs roughly in step with host time. That is probably close enough for these soaks.

Each soak gains a watch placed around its run. These are the pellam, tolvar and dravik soaks (attract and practice) and the long play test. The long play test also resizes and then clears its frame record before the run, so that growth of the test's own record does not count against the run. The header needs unistd, thread, mutex and stop_token includes. A host test should pin the call log to its bound: after kKeptCalls * 3 + 5 calls it keeps exactly kKeptCalls, the latest ones, in order, and calls_made counts them all.